When a session is loaded over unsaved work, the warning can wrap a listed name at one of its spaces, so a single result reads as two things. The quit question already keeps each name on one line. The load question should do the same, and the file path should still appear unchanged.

FileActions::replaceUnsavedMessage builds the load warning from three parts: Session::unsavedWorkLine, the typed job texts (when no save is possible), and the file's full path. All of it is ordinary text, so a message box wraps a name such as "왜율 측정 결과" at any of its spaces. QuitGuard already handles this with a helper in an anonymous namespace that swaps the spaces inside each name for no-break spaces. I'll move that helper into Session as withNamesWhole so both questions share it, rather than copying it.

The path has to stay outside the text that gets rewritten. If it went through the helper, a name that also appears in the path would have its spaces replaced there, and the path would no longer match the real one. So I wrap only the sentence part and append the path and the closing question afterwards. The SessionPanel equality test then has to map no-break spaces back to plain spaces before comparing. The display test should lay out both the quit and the load questions at the real widths and check that each name sits whole on one line.